The reference SOCKS5 server used alongside the proxies mishandles clients that close or fail partway through the handshake. Their sockets stay readable, so the event loop keeps waking on them and burns CPU that should go to the proxies being measured. A client that closes or errors during the greeting or request stage should have its connection closed, and the loop should settle down again.

Today `ref_read_head` calls `recv` into `conn->head` and returns true only once `have` reaches `want`. A return of 0 (orderly close) or a hard error is treated the same as "not yet whole". Both the Greeting and Request stages then just `break`, and the connection stays registered. A closed peer keeps its socket readable, so if the readiness set is level-triggered the loop reports it on every pass and spins. That steals CPU from the proxies running beside it.

I'll make the helper return three states. It gives 1 when the message is whole, 0 while bytes are still missing, and -1 when `recv` returns 0 or fails with an errno other than EAGAIN or EINTR. Those two errnos stay in the "try again" case. In both stages, on -1 I call `ref_close(conn)` and `break`. I don't look at `conn` after that, since `ref_close` deletes it. I'll keep a partial read returning 0 so that split greetings and requests still build up across wakeups. Reading EOF only in the caller would mean checking errno outside the recv site, which is more awkward. A test should open a connection, send one or two greeting bytes, then close it. It should check that the server drops the connection and that the loop stops waking for it, and that a greeting sent in several pieces still gets the `\x05\x00` reply.